Numbers that come from scripts, settings and save files are read with sscanf-style "%d" parsing. That parsing has undefined behaviour when a value is out of int range. Oversized or malformed numbers should give a predictable result: clamped to the int limits, or 0 when there are no digits. The rest of the current lenient behaviour should stay as it is.

Numbers in scripts, settings and saves are probably read through sscanf("%d") today. It skips leading white space, takes an optional sign, and reads digits up to the first other character. If there are no digits the target keeps its value. If the digits overflow int, the behaviour is undefined. I want one reader in the Utility namespace that keeps that lenient shape but saturates. I considered std::from_chars and strtol. Neither matches without extra wrapping: from_chars rejects a leading '+' and white space, and strtol clamps to long rather than int and needs errno handling. A hand loop is short. I accumulate in std::int64_t and cap the magnitude at INT_MAX + 1 so that "-2147483648" still reaches INT_MIN exactly. The sign is applied afterwards and the result is clamped.

Edge cases to test are these: empty input, a lone "-", "abc" giving 0, "  -7x", "+3", "\t\n12 34" stopping at the space, "1.5" giving 1, and "0x10" giving 0. The boundaries matter too: 2147483647 and 2147483648 both give INT_MAX, and huge negatives give INT_MIN. The callers that use sscanf still need a look so they can move onto this reader.